The command-line tool prints what a device tells it without any cleanup. In the `scan` table, in `info`, and in the port list shown when more than one device answers, the serial number appears exactly as the device sent it. A serial that contains a tab or a line break shifts the columns, and one that contains control bytes can disturb the terminal. `log` without a file also sends the raw debug log to the terminal. Terminal output should be made harmless. A pipe or a file should still receive the exact bytes. Saving the log to a file should also never leave a half-written file behind.

Today `scanCommand` builds each row by tab-joining COM number, device path, display name, the raw `id.serial` bytes and the firmware text. `infoCommand` puts `s.serial()` straight into its key/value block. `logCommand` without a file writes `content` to the console unchanged. Each of these passes device-supplied bytes to the user's terminal. A serial with '\t' or '\n' breaks the column layout that scripts and eyes depend on, and escape bytes in the log reach the terminal as control sequences.

I want one shared helper, `escapedForTerminal`, in a shell-level header so that the CLI and `DeviceLine` use the same code. It takes a policy for line feeds. Serials are single fields, so line feeds there are escaped. The log is multi-line text, so line feeds stay while other control bytes are escaped. For the log I only escape when `console.outIsTerminal()` is true. Redirecting `log` to a file or a pipe is how people capture the real bytes, and escaping those would corrupt the capture. JSON output stays as it is, because the JSON encoding already carries the data without letting it act on the terminal. `DeviceLine::resolvePort` builds the list of ambiguous ports with the serial too, so it needs the same escaping before `fromLatin1`.

The file branch of `log` used `QSaveFile` directly, and the GUI's readings export repeats that logic, while the debug-log save writes the file its own way. The debug-log save uses a plain `QFile` with truncate, which can leave an empty or cut-off file if the disk fills. I'm moving all three onto one `platform::saveWholeFile` that returns an error string, empty on success. That keeps the same error messages at each call site, removes the duplicated open/write/commit chain, and gives every caller the same all-or-nothing behaviour, so the `QSaveFile` include goes away here.

Tests should pin down the following. A serial containing tab, CR and LF produces exactly the expected number of tab-separated fields on one line in `scan`, and a single `serial` line in `info`. Printable ASCII serials come out unchanged. `log` on a non-terminal console emits the bytes verbatim, including control bytes. On a terminal, newlines survive while ESC and other controls are escaped. A failed save reports the failure text and leaves any existing file untouched.